Today a node in streaming mode has to open its trace stream by sending a host message to the trace host server. The server answers with a session and the address and port of a listener it opened on a system-chosen port, and only then does the node connect and attach. This ties streaming to the host-message path. It also leaves the listener address to an environment variable and the port to chance, which is awkward for nodes on other hosts. Nodes should instead reach a stream listener at a known address and port. They should open their stream on that connection by naming themselves, and get their session back on the same connection.

The header today declares Ths_OpenStream, which the server task calls on a ThsOpenStream_Command packet. It ends any earlier stream of the same node and creates the trace file. It opens the listener lazily on a port the system chooses, binding to loopback or to the address in FENNIC_TRACE_STREAM_ADDRESS. It then replies on ServerOutputPort with the session, port and address. The node connects afterwards and sends an eight-byte attach naming the session. So ThsStream carries a Connection that is INVALID_SOCKET until the attach arrives, and ThsWaitingConnection buffers an eight-byte Attach. Opening a stream therefore means a round trip through the host messages plus a second rendezvous on a port nobody knows beforehand.

I want the listener to exist up front, at an address and port the deployment chooses. The open then moves onto the stream connection itself. I'm replacing Ths_OpenStream with Ths_openStreamListener(streams, address, port), taking IPv4 in host byte order. Port 0 still lets the system choose, which the tests need so that they don't collide. It is called once by the server task or a test. The environment variable for the bind address goes away because the caller now supplies the address. Its #define leaves this header, and the helper that read it goes from the implementation.

A stream now comes into being when its open message has fully arrived. That message names the node and its clock rates. The waiting-connection buffer becomes Open[THS_STREAM_OPEN_SIZE], a size that probably comes from the shared hostservices/HostProtocol.h, so I include it here. Since a stream is only created once the open has arrived, ThsStream's Connection is always valid, and its "until the node attaches" comment goes. The reply goes back over the same socket as a short frame: ThsStreamOpen_Reply plus the session, with 0 meaning refused. I send it with MSG_NOSIGNAL, defined as 0 where the host lacks it, so a node that has already hung up cannot raise a signal in the server task. The earlier restart handling stays: an open from a node that already has a stream ends that stream first.

Ths_streamWait's rule changes with this. The server must now poll while a listener exists even with no stream, because opens arrive there and not as host messages. It waits without limit only when there is neither a listener nor a stream. The Listener field's comment changes to "while the server takes no streams", and Ths_serveStreams's comment now says it reads opens and answers them. The file's opening comment has to describe the new flow too.

There are edge cases to handle. An open can arrive in pieces, so Fill counts up to the full open size before I act on it. A refused open gets session 0 and its connection ends after the reply, and the test peer treats end-of-file after the reply as "replied". A peer that connects and never opens has to sit in a waiting slot without blocking other streams. The node side changes as well: it no longer receives a server port from a task, but parses an endpoint and opens the stream from main. That client file and the protocol header still need a look so that they agree on ThsStreamOpen_Command, ThsStreamOpen_Reply and the frame sizes.

The tests should pin down these points. An open over a real loopback connection yields a nonzero session whose batches land in the node's file. A refusal yields the refused value and a closed connection. A second open from the same node ends the first stream's file without closing lines. A connection that never opens does not starve the other streams. Batches and closes must carry the session the reply gave.